Wheel slide protection can now be switched on in the parameter file, but while a run is on screen the driver's panel gives no sign of what it is doing. The slip lamps say which wheels slide, not whether the protection is holding or venting the brake on an axle. I want a small panel of its own, beside the driver's panel, headed "WSP:" with one numbered lamp per axle that shows each valve's state over the last step. It should appear only while the protection is on, so runs without it look exactly as they do today.

The layout code builds the driver's panel from its right edge. `DriverPanelAt` sets the text lines, then a row of slip lamps at `lampY`, spaced `lampPitch` apart, and finally `frame`. `Lamp(axle)` turns an axle index into a rectangle, and `ReadSlipLamps` fills a fixed-length vector of lit flags. Nothing yet reads `Wsp.Valve()` or sets aside room for it, so the drawing side has nothing to work from.

I am giving the protection its own panel to the left of the driver's panel instead of adding rows under the slip lamps. The driver's frame keeps its size, and the new panel can be dropped completely when the unit is off. Its right edge sits `kWspGap` left of `frame.left`. Its width is an inset, a label width of five characters for "WSP: ", the same lamp-row width the driver's panel already uses (the local `lamps`, probably already scaled to the axle count), and another inset, all multiplied by the scale `s`. The label goes on the first text line, `lineY[0]`. The lamps start right after the label and are centred in the line height, and the frame's top and bottom margins copy those of the driver's frame. `WspLamp(axle)` follows the same pattern as `Lamp` but uses the new origin.

`ReadWspLamps` follows the same pattern as `ReadSlipLamps` and never resizes the vector. Each entry takes the valve value cast to a byte when the unit is enabled and the index lies inside `Valve()`. Otherwise it is 0, which is refill. The vector stays empty while the protection is off, so the loop does nothing, and a shorter valve vector before the first step reads as refill instead of going out of range.

The header needs the new fields, the label and the declarations. The run has to size `wspLamps` and call the reader, and the HUD has to draw the panel and skip it when the vector is empty. A test should check three things. The new frame ends exactly `s * kWspGap` left of the driver's frame. Lamp `i` sits `i * lampPitch` after the first lamp. The reader gives 0 everywhere while the unit is disabled and copies the valve values, hold and dump included, once it is on.